Copiers find a file's name by cutting a source path at its last separator, and each does it by hand. Some hard-code '/' and one uses kSeparator. The path rules should answer this one question, for both narrow and wide texts, so every copier agrees with the separator rule and can be tested in one place.

Today the path-rules file owns joining and climbing to a parent (join_path, parent_of), built on shared templates over Text<Char> and separator<Char>(). Taking the name off the end of a path is not there. PlanningCopier uses find_last_of(kSeparator), while LinuxCopier and FakeCopier hard-code '/'. So the platform's separator rule is repeated or ignored at each call site. I'll add a template next to parent_of_text that finds the last separator<Char>() and returns everything after it, or the whole text when there is none. Narrow and wide overloads forward to it the way parent_of does.

The old substr(pos + 1) trick already gave the whole text when there was no separator, because npos + 1 wraps to 0. I'll make that case explicit. A trailing separator still yields an empty name. I'm deliberately not trimming, to match the old behaviour. The three copiers then call last_name. The PathRules test should check that last_name of each joined path gives back the entry, for both narrow and wide texts.